Opening a table that the database server serves does not work through the storage layer today. Unless a server client replaces the whole access, the record layer's server open just answers "no server" and the release does nothing. Every client would have to carry the full access exchange itself: the registration, reading the answer's data stream, and sending changed ranges back. The storage layer should run that exchange itself. The server client should only supply the basic transport steps. Then a real client, or a small test fake holding a server copy of a data file, can serve tables, and written records reach other clients.

Right now `StorageServerServices` has two server-mode hooks for the record layer, `Oeffne_Server` and `BDatei_Server_Freigabe`. Their defaults answer `kServerNone` and do nothing. So the open, reload and write-back protocol is not in the storage layer at all. Whatever installs the services has to provide a complete access in one opaque call. That is too coarse. The interesting logic lives on the storage side: which blocks are fresh, what to load from the stream, which changed ranges to hand back. The transport belongs to the client.

I want the defaults of those two hooks to forward to the storage layer's own exchange in `storage/server/blockfileserver.h`, meaning `::Oeffne_Server` and `::BDatei_Server_Freigabe`. That exchange is built on a set of new, narrower virtuals. `Server_TabellenZugriff` asks for access on a group described by a `ServerAccessRecord`. `Server_GetDB` copies stream bytes into a `PtrRec`. `Server_PruefeDatenEnde` checks that the stream was consumed. `Server_DatenSpeichernStart`, `Server_PutBlockFileData` and `Server_Zugriffsende` carry the transfer, and `QuietSwitch` suppresses the wait display. Progress goes through a small `ServerProgress` interface, so the storage layer does not depend on a dialog. I keep the two top-level hooks virtual, so a test can still replace a whole access. That route just stops being the only one.

The defaults of the new calls have to stay harmless when no server is installed. The access call answers `kServerNone`. `Server_GetDB` answers 0, meaning no stream. Storing start answers 0, which means nothing to send, granted locally. Put and access end answer 1. The quiet switch is off. The return codes need careful documentation because the exchange branches on them. For the access call, the low nibble 1 of the Code byte means granted and 0x40 is the ask-server flag, 1 means granted locally, 2 a cancelled lock wait and 3 not sent. `Server_Zugriffsende` returning 0 means interrupted, and the caller resends the ranges a bounded number of times. The `kind` argument covers the local shortcut, always asking, and asking for at least mode 4. Stream faults and invalid answers end the process in the client, so the storage side does not invent recovery paths for them.

The header needs `memmanager.h` for `PtrRec` and `serveraccessrecord.h` for the access record. The default implementation file must include `blockfileserver.h` and forward to it. On the server client side, its services class overrides the new calls. It carries the access record into its own `Zugriffssatz` and back, block by block. The data blocks, index blocks and lock lists keep the same form on both sides. It also installs the services along with the storage layer's local-grant check. Callers of the old defaults should be checked, because they now get a real exchange instead of "no server".

A test should use a fake that keeps the server's copy of one data file. It should answer registrations with the whole copy, or with size 0 when the table is not held, and apply the hand-overs to the copy. It should pin down four things. The registration carries the open's mode and kind. A table the server does not hold starts with a fresh header. Written records travel back as changed ranges. A second client registering afterwards loads them. It should also check that every stream read stays inside both the destination and the stream.